Publishing prekeys with a timestamp near the top of the 64-bit clock gives a wrong expiry. The value wraps past 2^64 - 1 to a small number. The bundles are then dead on arrival, and the next prune drops their secrets. At the very last second of the clock, a bundle is claimed even though none could ever be valid.

The expiry should saturate at the maximum rather than wrap. At now = 2^64 - 1, publishing should return nothing and store nothing. Prekeys published near the top must still verify, survive a prune and a restore, and open a mixed envelope.

Today publish_prekeys computes expires_at as now + PREKEY_TTL with no bound check. For any now above 2^64 - 1 - PREKEY_TTL this wraps around. At now = max - TTL + 1 it wraps to 0, and at now = max - 1 it becomes PREKEY_TTL - 2. prune_prekeys erases every entry whose expires_at is at or before now, so those secrets disappear at the next prune. A sealed mixed envelope then cannot find its prekey, and a snapshot restore at the same now probably prunes them too.

The rule is that a prekey is valid while now < expires_at. So I clamp the expiry to the largest time, and return early when now equals that maximum, because no expiry can be strictly greater. The early return has to keep the existing promise of "no bundle and nothing changed", like the n = 0 and store-limit cases. I write the clamp as a comparison against max - PREKEY_TTL so it never overflows, and I will add <limits> for the constant. I considered a checked add that returns nothing on overflow, but that would refuse valid publications one second before the top, so saturation is better. The header comment on publish_prekeys also needs to describe the saturation and the new refusal.

The test should go through a table of times. At 0 the expiry is PREKEY_TTL. At max - TTL - 1 it is max - 1, with no clamp. At max - TTL it is exactly max. At max - TTL + 1 and at max - 1 it is clamped to max. At max itself the result is empty and no prekey is stored. For each case that publishes, the test checks every bundle's expires_at and stored secret, verify at now, that two prekeys survive prune_prekeys(now), and that an envelope sealed to the first bundle opens. A matching restore test elsewhere should check that the clamped prekeys survive a snapshot round trip.